The command-line tool and the GUI session each set up the serial line on their own: the CLI has a private line-settings struct and apply helper, and the session hardcodes COM 1 and 9600 baud. The two can drift apart. Both should use one line-settings description with one set of defaults and one way of applying it to a port.

Right now the CLI header declares its own TLineSettings with Port 1, Baud 9600, Parity 0, DataBits 8 and StopBits 1. A file-local ApplyLineSettings in the runner pushes those values onto a TVexaComPort. Meanwhile LoadBuiltInPortValues in the session calls SetComNumber(1) and SetBaud(9600) directly, so the same defaults live in two places. I'm moving the struct into the session layer as session::TLineSettings, next to a shared ApplyLineSettings, and the built-in load becomes an apply of a default-constructed TLineSettings. Parity becomes a serial::TParity, so ResolveLineSettings has to cast the chosen integer. The dispatcher already has a nested TLineSettings, and that name would read ambiguously, so I'm renaming it TDeviceLine. Its tests need updating, including the move of the error constants.

In this test file the change is only a qualification: the locals from ResolveLineSettings become session::TLineSettings. The existing expectations are worth keeping as they are. When the settings file is absent, the result should still be port 1 with the other defaults, and stored values should still fill in what the command line leaves out.